A method value such as `[1].Push` keeps its owner alive. When that value is stored back into its own owner, as an attribute, a pushed element or a keyed element, the two keep each other alive and are never freed. Such self-storing should work without leaking memory, and the owner should still behave normally afterwards.

A Function value's FunctionData carries an Owner. When that owner is Held, the function keeps the owner's value alive. That is right for something like `fp = [1].Push`, where nothing else keeps the array. But every path that stores a value inside a container either clones it or adopts a temporary. These paths are Adopted, StoreUnderKey's Let on an existing element, _Array_::Push and UnShift, and _Type_::SetAttribute. The stored copy still holds the container that now keeps it, which makes a cycle.

I plan to add one helper that these store sites call after they have decided what to keep. If the kept value is a Function whose held owner is exactly that container and is not Gone, I replace the hold with a loose owner that stores only the Value and its LifeToken. It is then the container that keeps the function alive, and the function only looks at its owner. I only act when the owner is this very container. A function owned by some other object has to keep its hold, or that owner could die early. Adopted now takes a non-const container, and Push and UnShift go through a small copy helper. Tests should cover storing in an attribute of the owner, `fp(fp)` on a pushed array, and keyed assignment into `fp()`, and they should check that Size stays 2.